Message lookups throughout the program pass raw string keys such as "MSG_ERROR_STOPPED". A typo in one of these keys compiles cleanly and then shows the wrong or missing text at runtime. The keys should be checked names that the compiler catches, used the same way in every form and module.

In frmSpywareFoundAlert::cmdYes_Click, the alert does the following when scan::StopProcessById fails: it upper-cases the process name, appends services_.message("MSG_ERROR_STOPPED"), and shows the result in an OK/information box. Nothing ties that literal to the key in the language file. Other callers do the same thing, including frmLanguage, frmDownload, ScanRun's stage begins, FrmMain::SaveSchedule and App's restore-refused handler. A misspelled key gives a blank or wrong message with no error. So I am routing every call through named constants in localization/message_keys.h. Here that means including the header and passing localization::msg::kErrorStopped.

I could wrap message() in a typed overload instead, but that is more invasive. Constants still decay to const char*, so signatures such as RemovalObserver's stage callback keep working unchanged. Each constant must hold exactly the old string. A test should check that msg::kErrorStopped equals "MSG_ERROR_STOPPED" and that the failed-stop box text is unchanged. Comments that name keys should also move to the constants.